In the studio, moving back in time or to an earlier scene is slow: the demo is built afresh and replayed from its very beginning, so the cost grows with how far into the demo the target is. When a shader has failed to build, moves back are refused altogether, with a notice to fix the shader first. I want any move, forwards or back, to cost at most a short, bounded replay, and moving back to keep working while a shader is broken. The frame shown after a move must still be exactly the one a run from the beginning shows at that time.

Today `moveTo` clamps the time and has two cases. If the time is behind `frameTime`, it asks `canRebuild`, calls `build()` and then `demo->seek(time)`, which is `skipTo(0, time)` and advances every frame from zero. Otherwise it skips forward from `nextFrame`. `moveToScene` is the same: it goes forward when the index is past `lastDrawnIndex()` and otherwise rebuilds and runs `skipToScene(0, index)`. `canRebuild` exists only because `build()` builds every program again, and one that fails ends the program, so any shader error blocks going back. `play` handles `--seek` and a start scene through `seek` and `skipToScene(0, …)` as well.

A rebuild is what makes going back both slow and fragile. What the move really needs is the demo's state at some earlier moment, and the demo can now copy out and put back a `Snapshot` of its scenes, random state and scene index. So I play the whole demo once at construction, undrawn, and keep one snapshot every `snapshotInterval` of demo time. `skipTo` and `skipToScene` gain a `FrameWatch` called before each frame is advanced, and `keepSnapshot` is that watch. It turns the time into a frame count with `lround` and keeps a snapshot only when the frame falls on an interval and that slot is still empty, which avoids a floating-point modulo on times. A snapshot taken before its frame is advanced means `Kept::frameTime` is the frame still to be advanced through, so `restore` sets `nextFrame` to it and the ordinary `skipTo(nextFrame, time)` carries on. After the pre-run the constructor puts back slot 0, leaving the demo as freshly built. I rejected snapshotting every frame because of memory, and rebuilding to a checkpoint because it keeps the shader problem.

One `land` now serves both `moveTo` and `play`. It clamps, returns false when already there, which is when not going back and the time is before `nextFrame` or the demo has finished. Otherwise it looks up the latest snapshot at or before the time. It restores that snapshot when going back, or when the snapshot is ahead of `nextFrame`, which also speeds up long forward jumps, and then skips the rest. `landOnScene` handles index 0 directly with slot 0. For other scenes it wants the latest snapshot taken while scene `index - 1` or an earlier one was playing, because `skipToScene` requires that the scene has not started yet. So `snapshotBefore` takes a `beforeScene` bound and walks down from the slot for the time until one qualifies. I restore when the target is at or before `lastDrawnIndex()` or when the snapshot is ahead.

There are edge cases. If the demo finishes before `DemoClock::length`, trailing slots stay empty, and the downward walk skips them. The starting slot is capped at `snapshots.size() - 1`, and `rounding` is added so that a time landing exactly on an interval gets that slot. I dereference the result of `snapshotBefore` without a check, relying on slot 0 always being filled, since frame 0 is watched first. That is worth confirming, because `snapshotBefore` can return nullptr.

Since nothing gets rebuilt any more, `canRebuild` goes, and so does the line in `reloadShaders` that cleared `notice` when errors cleared. That notice was probably only ever set by `canRebuild`, but I should check the other places that write `notice`. The header needs `Demo.h` included for `Demo::Snapshot`, plus `<optional>` and `<vector>`, and its class comment should describe the snapshots instead of the rebuild. Start-up gets a few seconds slower, and I log how long the pre-run takes.

A test should check that landing on a time after a move back, after a long jump forward, and with no move at all gives the same frame and scene state as a plain `seek`. It should cover times exactly on an interval and just before one, the demo's end, `moveToScene` back to a scene whose predecessor spans several intervals, and scene 0. It should also check that a move back succeeds while a shader has an error.